When the globe radius is not a finite number, for example infinite after an extreme zoom or a bad scale, the land-under-labels setup still computes a visible cap from it. The cap and longitude extents then come out as meaningless values and can wrongly limit which land is considered. Only a finite, positive radius should be used to narrow the cap; otherwise it should fall back to the unrestricted default.

In the LandUnderLabels constructor, an untilted globe projection with radius greater than zero takes the cap path. That path measures how far the farthest frame corner lies from the projector centre, adds kCapMarginPx, and turns reach / radius through asin into capDegrees_ and then capLonDegrees_. The guard accepts an infinite globeRadius, because infinity is greater than zero. The asin then produces a zero cap, which is not a real extent. A NaN radius already fails the comparison, but infinity gets through. I am adding std::isfinite(radius) to the existing guard so that a degenerate projector keeps whatever default the members are initialised to. I am not trying to clamp the result afterwards, because a zero cap looks just like a tiny legitimate one.

While I am here, I am also splitting the long capLonDegrees_ expression. I pull the clamped sine into a local and rewrap the comment, and the arithmetic stays the same: min(1, sin(angle)/cos(lat)), then asin, then scaled by kDegrees and kCapSlack. I should check how the rest of the class reads capDegrees_ and capLonDegrees_ when they stay at their defaults, to confirm that means "no culling". A test should build a globe projector with an infinite radius and confirm the cap fields stay at their defaults. It should also check that a normal finite radius still gives the same cap values as before.